In the comparison window, pressing "Remove" on the last plan row takes that plan out, but the row stays selected and pressing "Remove" again should not take out another plan. Removing plans unintentionally loses the user's comparison setup, so a repeat click on the now-empty row must do nothing.

The remove handler probably works out a plan index from the selected grid row, Compared.PlanGridRow, and erases that entry from PlanComp. After the last row's plan is removed, the row stays selected but no plan sits behind it any more. If the handler does not check that the index still falls within PlanComp, a second click could act on a plan that does not belong to that row, or read past the end of the container. I still need to confirm which of these the current code does. The fix is to treat a selected row that has no plan as "nothing to remove". Moving the selection up to the previous row is the tempting alternative, but then each further click would quietly remove another plan, which is exactly what I want to avoid.

The handler keeps the selection on row 2 and changes nothing when the row is empty. The grid, the charts and the table should stay consistent with each other afterwards. The test selects cell (1, 2) in StringGrid2 and clicks Button2 twice. It then checks that PlanComp holds one plan and that PlanGridRow is still 2.